The code that cuts a streamed Ollama response into lines and reads each reply record sits under a generic `llm/` header directory and in the project-wide `brolt` namespace. Its reply type also carries a redundant "Ollama" prefix. This code is Ollama-specific and should form its own module: headers under `ollama/`, namespace `ollama`, and the reply type named plainly `ollama::Reply`. The tests must follow, with their behaviour unchanged.

This test includes `llm/ndjson.hpp` and `llm/reply.hpp` and spells everything with `brolt::`: `NdjsonCutter`, `ReplyReader`, `ReplyStatus` and `OllamaReply`. Once the headers move to `ollama/` and the types move into namespace `ollama`, with `OllamaReply` becoming `Reply` (the namespace already says "Ollama"), the test no longer compiles. It has to switch to the new include paths and names. I could leave `brolt` aliases behind so that old callers keep building, but that keeps two spellings alive. I would rather move every caller. The new streaming reader builds on these headers by their `ollama/` paths and names `Reply` directly, so both must be in place. The `static_assert` comparing the cutter's padding with the reader's names both types unqualified, from inside namespace `ollama`. Other users of the old names probably exist and still need a look.

Nothing about behaviour should change, so the test's logic stays as it is. `copy` keeps the message only when the status is not `unreadable`, because simdjson's message for a broken record can depend on the byte after the line. It fills in `model`, `created_at` and `response` only for `readable` records. `read` still drives one cutter and two readers, one in place and one copying. The test should keep pinning what it pins now: the same records and lines come out however the body is split into pieces, and both readers agree.